Spot refinement re-reads the image for each window several times and keeps more per-window scratch than it needs, and detect() puts a large candidate array on the stack on every call. I want each window read once, leaner preallocated scratch, and the same detected spots as now.

Today detect() declares Spot found[kMaxCandidates] as a local array. refine() hands the raw image to RingBackground::fit, possibly twice. liftOver then fills both a full background map, bgMap_, and lift_. growRim walks the window with a fill stack, stack_, and that same stack_ carries the rim list into mirroredCentroid. The per-window buffers among these (bgMap_, lift_, stack_, and mark_ too) are sized side×side, where side is maxExtent_ + 2*kWindowMargin.

My plan is to copy the window once into bright_. That buffer is framed: stride side+2 with a one-pixel border, so growRim can look at neighbours without bounds tests. lift_ and mark_ share the same framed layout, and every pointer into them is offset by origin = stride+1. fit, liftOver and growRim then take that pointer and the stride instead of the image, and capLift takes the stride as well. bgMap_ goes away. The rim list moves to rim_. A RimWeight list, kept_, holds the weighted rim pixels between the passes of the centroid. found_ is sized in configure() and replaces the stack array.

Some things still need a look. readWindow must leave the frame border in a state that stops the rim growth. bright_ is uint8_t, so the image values have to fit in 8 bits. A test should check that the spots match the old output, both for windows clipped at the frame edges and for windows with overlapping neighbours.